The "MnuUtil" menu entry in the main program does not open the setup utility window yet. Users need that window to work with the connected device's setup. Like the other tool windows, it should also close when the main window minimizes to the tray, unless it is maximized.

Right now the program class owns the companion, the web window, the options window and the com panel. It exposes webWindow() and comPanel() so other parts can reach them. Nothing owns a setup utility window, so the MnuUtil menu has no handler. I want to add a UtilWindowOwner member next to the other window owners, plus a utilWindow() accessor in the same style as the others. Program's constructor then builds it. Its link factory assembles a SetupLink from the platform's port, clock, events and dialogs, and from the monitor's state, ports, commands and realTime, with the caller's StatusList passed in as List1. The constructor also supplies a callback that clears the monitor's pre-reset values and the system decimal symbol.

I make the link a factory, not a fixed struct, so the monitor references are fetched each time the window asks for them. Member order matters here. util_ is declared after companion_, so companion_ is already built when util_'s initializer runs. It is still worth checking that util_ is torn down before companion_.

Beyond this header, connectMenus needs an on("MnuUtil") handler. The minimize-to-tray handler also has to call util_.closeUnlessMaximized() alongside the other windows.

A test should check three things:
- triggering MnuUtil opens the window;
- minimizing to the tray closes it unless it is maximized;
- the link it receives points at the live monitor objects.